Two things in the main window mislead. Pressing the statistics button after a refill that failed still opens the statistics viewer, which then shows an earlier run's row as if it were this period's figures, even though an error box has just said the refill failed. A figure whose sum cannot be read should also fail the refill rather than count as 0. Separately, the journal refresh should follow whichever member columns the journal grid's definition shows, so that renaming a member re-reads the grid. Only a change to an unshown member column should keep the cheaper read of added rows.

Today phl_3_clicked runs tongji_compute under an hourglass and then always opens w_jytongji. On the computing side, period_figure and the count helper used to leave a figure at 0 when the statement failed, so a broken sum could be written as a real 0. That side now returns false on a failed statement, and tongji_compute itself returns whether the refill was kept. The tests expect true on success and false both when the insert is refused and when a sum overflows the money range. In every failing case there is exactly one error box, and the table still holds the last refill's row.

In the click handler I capture that result. I open the viewer only when the refill was kept. Otherwise the viewer would present the stale row as current, and the user has already been told why there are none. I keep the hourglass scope as it is, so the cursor is restored before any window opens.

For the journal, journal_view_ decides whether a refresh can read only the rows after the last one held, or must read the whole grid. It should judge that against the member columns the grid actually shows, as named in the grid's definition, and not a fixed set. That means it has to be built from dw_1 once the grid's definition is loaded. So the main window will probably hold it as a std::optional and emplace it in the constructor right after journal_select_ is taken from dw_1. Every use in filter_journal (only_rows_after, forget, before_whole_read) then goes through the arrow. The declaration in the header and the view's own constructor need changing to match, and I still need to look at those.

The tests should pin down several behaviours. A definition copy with sell_user.name added to d_lsz gets a whole read after a rename. A posting, or a change of the member's unit, still gets only the added rows. The grid shows the new name each time. For the statistics, the return value should be checked in each failing case, and the viewer must not open after a failure.